On a slow or single-core machine, start-up is held back. The FFmpeg/TagLib load begins once the table's viewport first paints after the history is read. But the rows are still being filled in a part per turn at that point, so the load takes the processor from them. libpulse and its dozen libraries can also load before the window's first paint, because the device agent connects early. The wanted outcome has several parts. Heavy libraries should wait until the table is painted with every row, or until a fallback wait runs out if it never is. The sound library should come in only after that. A failure to load it should be reported to the user.

Today main waits for controlsReady. It then checks `table->loader()->historyLoaded()` and calls `startAfterFirstPaint` on the table view's viewport, either at once or after `emitHistoryLoaded`. A first paint after the history is read is not the same as the rows being there, because the rows are told a part a turn. On one core the codec load lands in the middle of that and slows it. Separately, libpulse is loaded by the first connection, which the device agent's thread makes, with nothing tying that to the window's paint.

The condition I want is "the view has painted with every row". The view is the thing that knows this, so `QAudioFileTableView` should report it through `isPaintedWhole()` and a `paintedWhole` signal, with `setRowsComplete` set as rows finish. `QCodecModuleLoad` then needs a plain `start()` for the case where the view is already whole. It also needs `startAfter(sender, signal)`, which still keeps the `kUnpaintedStartMs` fallback so that a table that never paints does not block the load forever. It should emit `started` so other work can follow it. For libpulse, I hold it in main before the application is made, with `PulseLibrary::holdUntilReleased()`, and release it from `started`. That gives the sound library the same gate without a second timer. Because the fallback fires even for an unpainted window, the release always comes, although the device agent probably waits on it until then. The sound library can now fail separately from the codecs, so `soundLibraryFailed` gets its own report to the window, alongside the codec one.

The test should take two cases. In the shown case, `started` must not come while rows are incomplete, even after the window is exposed. It must come soon after they are complete and repainted, well before `kUnpaintedStartMs`. In the never-painted case, it must come only after roughly that wait, allowing a coarse timer to fire slightly early. In both cases the load must finish without failure and start exactly once.